The timed-words editor works only on the raw MidiFile structure. It keeps its own per-track event-change record for undo, and it reads tracks, ticks and division straight from MidiFile fields. The rest of the project is moving onto the Song model, so the editor should take a Song, hold its edited state as a Song, and record its undoable edits in the same event-edit form that Song uses. Callers that still pass or want a MidiFile must keep working for now. Every edit must still undo and redo byte for byte. The editor should also be able to map a time in seconds back to a tick.

Today TimedWords stores a MidiFile, exposes it through Song(), and builds a saved copy with SongToSave. Restore edits carry a vector of the header's own EventChange records, each with an Insert, Remove or Replace action, a track, an index, the event and, for Replace, the event replaced. EditLog works on a MidiFile& through free Perform and Inverse functions. The constructor takes the division from song_.Header.Division, checks the track against RealTrackCount, and calls ChooseSourceTrack, PreferredLineSource and MaterialOf directly on the stored song. All of this ties the editor to MidiFile while the model code is moving to Song, which has TrackCount(), Tracks[t][i].Tick, a Division field and its own EventEdit.

I plan to make song_ a verselane::Song and to drop EventChange in favour of EventEdit from the model headers, which means including model/song.h and model/timing.h. Edit::Changes becomes a vector of EventEdit, applied in order. Some helpers are not on Song yet: PreferredLineSource, ChooseSourceTrack and MaterialOf. For those I convert once in the constructor with ToMidiFile and pass the result into FindOtherStream as a parameter. The alternative, converting each time a helper needs it, would be slower and would leave a stored MidiFile that could drift from song_. The track bound check moves to song_.TrackCount(). The `track_ < 0` test and the `>=` upper bound stay exactly as they are.

Callers that still hold a MidiFile need a way across until they move onto Song. I keep a constructor that takes `const MidiFile&`, and I keep Song() and SongToSave returning MidiFile, all marked as bridges that go once those callers move. The Song-returning accessors get new names, EditedSong and SongToWrite, because Song() is already taken by the bridge and its return type cannot be overloaded. Since tempo_ is built from song_, I can also expose TickAt next to Seconds at little cost.

EditLog changes along with this. It holds a Song&, applies an EventEdit through Apply, and stores the inverses in the order the edits were made. InverseEdits returns them last first, and RollBack undoes them last first. Insert and Replace now take an Event plus an optional body string view, because Song keeps event bodies apart from the events. Replace still does nothing when the event and body are already there. Every place that builds or consumes EventChange, and the Restore path in Carry, probably needs a look, and so do the CLI callers of Song().

The tests move onto Song. They read with ReadSongBytes and check tick order through Tracks[t][i].Tick. They should show that every edit kind undoes back to the starting bytes and redoes to the edited bytes, both with lyrics alone and with karaoke made alongside. Index now walks the melody once, on the assumption that syllables come in tick order, so a test should also check that each syllable still finds the first note at or after its tick.